Two identical "camera pose" structs exist today: one in the frame-composition header for the sky and flare, and one in the race state for the engine-sound listener. They drift apart, and the flare code depends on the app layer. There should be one shared camera pose type in the base math module, used everywhere.

Right now this file keeps a `CameraView` global, fills it through `applyTestCamera` when no `applyCamera` hook is set, and exposes it through `lastCameraView()`. `CameraView` has the same fields and defaults as the race's `CameraPose`: an eye, a direction of {1,0,0} and an up of {0,0,1}. The lens flare only forward-declares `CameraView` and pulls in app/frame_composition.h to get it, so render code reaches up into app. I am moving `CameraPose` into base/math.h (which replaces race/math.h) and dropping `CameraView`. Keeping a typedef alias would leave two names for one thing, so I am renaming it everywhere instead.

In this file that means `gView`, the `applyTestCamera` parameter and the accessor, which becomes `lastCameraPose()`. The test-camera math itself stays the same. Everything else has to move with it: the `FrameHooks::applyCamera` signature, `applyDirectorCamera`, `LensFlare::draw`, and the GL tests' `FlareScene` and `occluder`. The flare also switches from `M_PI` to the new `kPi`. Callers of `lastCameraView` probably need a look too. The existing flare tests should pass with only the type renamed, and that is enough to pin this down.